When a tech judge has the screen open in landscape on a phone and turns it upright, the window should narrow to the new portrait width. Instead it stays wide: the landscape layout that is still standing holds the window at its own width, so the portrait layout never gets its chance to take over.

As things stand, TechJudgeScreen reports the width its Box children ask for. While portrait_ does not match yet, that is the full landscape layout, with rail and summary columns sized from constants like RAIL_PX and SUMMARY_PX. A window being turned upright passes through narrower landscape sizes first. If the screen's minimum width keeps it at the landscape total, it can't shrink far enough for the portrait query to flip, so it stays wide. Making relayout react faster wouldn't help, because the query never changes at all. The fix is to cap the reported minimum while in landscape: override get_preferred_width_vfunc, ask Box for the value, then clamp the minimum to a small hold value. That way the window can shrink until portrait kicks in. Natural width stays as it is, and portrait stays unclamped.

The test in ActingOnAPhoneFitsItsWidth should resize the toplevel from outside to 800×1280 and pump until the allocated width reaches 800. It needs followRootUnit beforehand so the screen tracks the window. The later 390-wide phone checks still apply.